The launcher and the updater each keep their own copy of the token the launcher passes as the updater's command line. If one copy changes and the other does not, the updater stops recognising launches. The token should be defined once, so both sides always agree.

Right now Run copies a file-local kAccessToken into a 128-byte commandLine buffer, guarded by a static_assert, and hands that buffer to CreateProcessA. On the other side, IsUpdaterCommandLine in brisvane compares the incoming command line with strcmp against its own kAccessToken. The two literals are identical today only because someone typed them twice. Nothing ties them together, so the handshake can break silently. I will move the constant into one shared header in namespace zarnel and include it from both files. Brisvane will refer to it as zarnel::kUpdaterAccessToken.

The shared constant has to stay a constexpr char array, not a pointer. Both the static_assert and the memcpy use sizeof, and that must still cover the full string plus its terminator. Otherwise the size check would pass against a pointer's size and the copy would be truncated. A namespace-scope constexpr has internal linkage, so including the header in several translation units is fine. A test should check that the command line Run builds is accepted by IsUpdaterCommandLine. It should also check that a null or different string is rejected.